Requests cannot discover their proxy from an auto-configuration script. Setting a script address with setPACurl should let a request fetch the script over HTTP, or read it from a file, and then go through the proxy the script picks. A request that already names its proxy port should skip discovery.

Today configureProxies always answers YES, so a request never consults a PAC script. I want a request that needs a script to fetch it with its own request, then restart itself once the script is read or the fetch has failed. That inner request probably goes onto the same shared queue as the waiting request. If the waiting request holds a slot, a narrow queue could block the script fetch behind it. So I want a static adjustSharedQueueWidth that raises or lowers the queue's width by a delta, under connectionsLock like noteRunningRequest. Its callers come with the PAC code.

In expirePersistentConnections, an idle entry counts as expired only when its expiry is strictly earlier than now. I am changing that to earlier than or equal, so an entry that expires exactly now is closed and not reused.

The test should pin down four cases: a script fetched over HTTP picks the proxy, and the proxy sees the absolute-URL request line; a script read from a file that is not valid UTF-8 is read as Latin-1; a script URL with another scheme sends the request straight to the origin; and a request that names a proxy port never fetches the script.